On the join-tables screen, the list of open tables clips its headings and values at 1600 x 900. The guests column's heading is the view's name "CantHuespedes", and it does not fit the fixed width. Each shown column should be at least its set width, or wider if its heading and values need it, and the list must still fit inside the grid without spilling past its edge.

Today frmUnirMesas::acomodarColumnas hides every column except the table number, the waiter and the guests. It then sets the table number to kAnchoMesa and the guests to kAnchoHuespedes. The waiter column gets the grid's width in twips, less those two widths and 200. Because those widths are fixed, a longer heading or value is simply cut off. The open-tables screen has the same fixed layout with a fourth column, the total, so I want one helper, AnchosDeLista, that both screens share. It takes the fixed columns with their minimum widths, the column that fills the rest, and the total width available. It should widen each fixed column to fit its heading and values, probably through the grid's fitColWidth, and then give the filler column whatever remains. The width I pass stays the grid width less 200, so the result still fits without a horizontal scroll bar. The comment at the top should also say that the widths are minimums.

One edge case needs care. If the fixed columns widen a lot, the filler column could end up with little or no room, and I need to check how the helper treats that. The helper's declaration has to live somewhere both forms can include it. A test at 1600 x 900 should check four things. The heading of column 5 reads "CantHuespedes", and no cell is cut, judged by CeldasCortadas. Columns 3 and 5 are at least 2400 and 3300, and the three visible widths together fit within the grid's pixel width.